The struct describing one field of a numbered console notice is called NoticeFieldSpec, but it just holds a field's type and its placeholder name. That name doesn't fit what the struct is. Rename it to say it describes a field's layout, and keep every user building.

Today each NumberedNotice holds a field_count, a two-element array of NoticeFieldSpec, and the text. Each NoticeFieldSpec pairs a NoticeField type (kInteger, kLong or kString) with the name of the placeholder that shows it. "Spec" is vague. What the struct really records is how one field of a notice is laid out, its type and where it lands in the text, so I'm renaming it NoticeFieldLayout in the header and in the array type of NumberedNotice.

This is a pure rename with no behaviour change. I considered keeping a type alias for the old name, but the struct lives in the qv namespace and its users are probably few, so updating every reference is cleaner than carrying both names. The console message test binds each field through a const reference to the struct in two loops, so both need the new name. Other code that names the struct still needs a look. The existing test, which writes every numbered notice's fields and checks that the filled text has no leftover braces and shows each value, should keep passing once those two references are renamed. That is the check that the rename is complete.